When a subscriber's web page or a location's web administration page is opened and neither a registered browser nor a desktop handler can open the address, nothing happens. Nothing tells the user and nothing is logged. The failure should be shown to the user as a warning and written to the log, naming the address.

Today `SubscriberGrid::openSubscriberPage` calls `LaunchInternetExplorer(address, false)` directly inside a routine step. That function returns nothing. So when `platform::DesktopOpener::openTarget` cannot open the address, the step finishes as if it had worked. The same is true of `MainWindowController::mnuLocationView_Click`. I am making `LaunchInternetExplorer` and `BrowserLauncher::launch` return whether the opener started something. I also want one shared `openInBrowser` helper that both the grid and the controller call. The other way would be to check the result at each call site, but that repeats the message and log handling. The helper keeps the exclamation-icon message, built from localized string 1320 plus the address, in one place. The log line "No browser or desktop handler could open " plus the address also lives there. It is raised inside the routine, so the routine name ends up in the log.

`Utilities.h` is no longer needed in this file. The test should make the opener fail and then, for both entry points, check three things. Exactly one open is attempted. Exactly one warning with that text is shown. The log names the routine and the address.